The file-type lookup remembers every extension it is ever asked about. An archive with many members can hold huge numbers of distinct extensions that name no type, so memory grows without limit. The memory kept should be bounded. Lookups past that bound must still give correct answers.

Today DesktopFileTypes::found calls try_emplace on byExtension_ for every extension it sees. It then fills in the type, description and icon when the entry is new. Nothing ever evicts an entry, so one large archive with thousands of odd extensions grows the map for the life of the object. I'll cap the cache at a fixed count. Past the cap, a miss is computed into a local Found and not stored. I'm choosing this over an LRU or clearing the map because it is simple and fits a small, stable set of common extensions. To avoid building a std::string for every probe, the map gets a transparent hash with std::equal_to<>, so find can take the string_view directly. The "is it new" test now becomes "was it not found". The header comment must drop the promise that every extension is kept. The test should push several thousand unknown extensions past the cap, checking each returns nullopt. It should then check that a mixed-case known extension like "TxT" still gets its description.